The test trees in the installer tests stamp their files with a local-time structure, not the DOS date/time value the package format actually stores. The fixtures should state timestamps in the archive's own representation, so that the tests express exactly what ends up in a package.

In the VendorInstallerTest fixture, the application tree gets a folder P, a readme.txt and a Setup.exe copied from Paths().fake_setup. Both files are stamped with LocalTime(2024, 3, 4, 5, 6, 8). Other test files are moving their stamp helpers from SYSTEMTIME-returning LocalTime to uint32_t DosDateTime. They are also moving their tree item type to PackageEntry. So this fixture has to follow, or it will stop compiling against the File helper's new timestamp parameter. The fix is a direct swap to DosDateTime with the same arguments.

The even seconds value matters. DOS time stores seconds at two-second resolution, so 8 survives the round trip exactly. I am not converting from SYSTEMTIME at the call site, because that would keep the old type alive for no gain. I still need to check that WriteTree now accepts PackageEntry items. The existing assertions on the installed files' timestamps should still pin down the same date and time.